The Mobile-ID client keeps its whole session flow to itself: the status reply type, the polling loop behind the verification-code dialog, the rules that turn a finished session's state and result into a success or an error message, and the "Telefoni number / Kontrollkood" dialog text. Other session-based signing code in the identity module needs the same flow and would otherwise have to copy it. Make that flow reusable outside the Mobile-ID class. Mobile-ID behaviour must stay exactly as it is, including every error message and the slight difference in the unknown-result message between authentication and signing.

Today the Mobile-ID class privately declares StatusReply and Session. It keeps the strings RUNNING, COMPLETE and OK in an anonymous namespace. Its runSession builds a KontrollkoodiDialoog and drives runChallenge with a step that polls through a pointer to a member function. A free evaluateOutcome then maps the state and result to an IdentityError. That function throws "Kasutaja tühistas sessiooni!" if the session is still running, "Mobiil-ID Tundmatu viga" if the state is not COMPLETE, a mapped message for known result codes, and otherwise a caller-supplied unknown message. Nothing here is Mobile-ID specific apart from the texts. Yet all of it is private to the class or local to its file, so no other provider can use it.

I plan to move the generic parts next to runChallenge. There will be a public status type for state, result, cert and signature, plus the three state and result constants. A polling function will take the dialog, the interval and a callable that returns a status. An evaluation function will take the status and a table of messages. The Mobile-ID class keeps only its texts and its HTTP calls. runSession shrinks to building the dialog and calling the shared poller, and it returns the status instead of filling in a session object.

The poller cannot know about the class, so a member-function pointer is the wrong shape. A std::function that returns the status is the obvious choice. Authenticate and Sign then pass lambdas that capture this and the session ID. That also removes the need for the Session struct, because the session ID becomes a local variable. The error texts become data: a cancelled message, a not-complete message, the result map, and an unknown-result function that receives the result code. Here that function ignores the code. Probably another provider will want to build the code into its message. I keep one static message set for authentication and one for signing, because the only difference is the trailing "!" on "Mobiil-ID tundmatu viga!". I will leave a comment saying so, so nobody "fixes" it.

The poll step has to keep its current order. It resets the status to an empty value before each poll, so a poll that fails halfway never leaves a stale COMPLETE/OK behind. It closes the dialog as soon as the state is no longer RUNNING. The status is written by the worker and read only after runChallenge has waited for it, and I will keep that comment with the status. If the user closes the dialog while the state is still RUNNING, evaluation still reports the cancellation.

Other pieces follow from this. readStatus loses its template parameter and returns the shared type, and RequestUserCertificate compares against the shared OK constant. The header forward-declares the status type in place of its private structs and includes functional. The source file has to include the header that defines the type. The challenge text moves onto the dialog as static helpers: one for the code alone and one that puts the phone number on the line before it. That way a provider without a phone number can reuse the code line.

The tests should pin down the exact messages for each outcome: RUNNING on close, a non-COMPLETE state, each mapped result, and the unknown result with and without "!" for authentication and signing. They should also pin the dialog text and the fact that polling stops at the first non-RUNNING reply. The fake service's reply queue and JSON key helper can probably move into shared test utilities so other provider tests can use them.